When a command-line program with no Qt application of its own uses Output, Show pops up a window nobody will look at. Qt's platform remarks also clutter standard error. Such hosts should get no window and quiet output, while SavePdf keeps working.

Right now Show and SavePdf both call EnsureWidgetApplication. That makes a widget application whenever the process lacks one. Show then builds a frmOutput and refreshes its preview, whether the host is a GUI program or a plain console tool. So a console caller who only wants a PDF still gets a window and its remembered position. It also gets Qt's own info and warning messages on stderr. The way to tell the cases apart is whether QCoreApplication::instance() existed before we step in. I'll wrap that check in EnsureApplication. If there is no instance, it records that we made the application ourselves and installs a message handler that passes through only critical and fatal messages. Then it defers to EnsureWidgetApplication as before. WindowlessHost reports the flag.

Show still throws error 429 when the host's application cannot make widgets. A windowless host returns early, before any form exists. SavePdf switches to the same helper so the quieting and the flag apply no matter which call comes first. Its QGuiApplication check stays as it is. Both functions go in the header because other code probably needs them too. Tests should pin down three things. A console host gets no window from Show. SavePdf still writes the file. A host that already had a widget application still gets a window.